The list of attachment names that a file system keeps apart but a case- or normalisation-folding key merges is typed out in full in two separate tests. I want it defined in one place, so that every test exercising folding collisions uses the same pairs and they cannot drift apart.

Today the MaildirEngine test that saves, records and restores each folding twin spells out eight names inline. The hostile corpus round-trip test spells out the same eight and then appends two identical "invoice.pdf" entries. The only thing keeping them in step is copy and paste. If someone adds a new twin pair to one list, the other quietly misses it.

I'll put a function returning the eight names in the shared test helper header, next to Base64 and MimePart, and move the explanatory comment there. I'm using a function that returns a fresh vector rather than a global, because the corpus test mutates its copy with the extra invoice entries and the other test keeps its own const copy. The split "stra\xC3\x9F" "e.txt" literal has to stay split, because otherwise the hex escape would swallow the 'e'. The order of the eight names must stay the same, since the tests index parts by position and the seeded rng draws bytes in that order. Both tests should behave exactly as they do now.